When the game runs in a window, it saves the pixel depth the window actually got, which is the desktop's depth, not the one the player picked. A 16-bit choice is written back as 32 bits, so the next full-screen start ignores it. The saved configuration should keep the depth the player chose.

KelConfig_MainWrite currently reads the depth through KelDisplay_GetPixelFormat. That call reports the back surface's format, meaning the format the last opening obtained. In full screen this probably matches the choice. In a window the surface takes the desktop's depth, so with a 32-bit desktop the check `m_BitsPerPixel > 16` passes. "PixelFormat = 32bits" is then written even though the player chose 16. That file is read on the next start, so the 16-bit choice is lost for full screen. I won't switch to KelDisplay_GetScreenPixelFormat, because that reports the screen's format, not the choice. Instead I'll have the display module expose the requested format it already keeps, the configuration's value or the one set in options, and have the writer read that.

A test should loop over window and full screen crossed with a 16-bit and a 32-bit format. In window mode it should assert that the obtained depth is 32. Then it checks that the 32bits line appears only when the chosen format is the 32-bit one.